The shared test helper that writes a perch's info.json takes only a numeric pid, always writes it as a JSON number, and ties the record to the perch id. Perch record setup should live in one dedicated support place that all suites use the same way. That way tests can write pids in other forms and every suite gets the same fixture shape.

Today this stress test calls info_json(id, pid) from the general support header. That helper takes an unsigned 64-bit pid, writes it as a number, copies the perch id into merl_id, and defaults the state to "listener". The helper is leaving that header and moving to a perch-specific support header with a different shape: the state comes first and the pid is passed as text. So this file has to include the new header. It also has to rewrite its calls: "0" for the offline inbox, and std::to_string(::getpid()) for the alpha, beta and gamma bystanders. The faults suite needs the same edits.

The id argument goes away. I still need to check how the new helper fills merl_id, and whether list and doctor care that it matches the directory name. I also need to confirm that a textual "0" still ends up as a record whose process is gone. The offline inbox depends on that. The test should keep pinning down the same outcomes: the offline perch is listed with its pending count, the bystanders come out unchanged, and no message is lost.